The upgrade tool's status line reports what happened, but it does not say what the user should do next. Failed and successful transfers also look alike on the progress bar. A rejected image, a port that is not open, or a lost device each leaves a terse message. When the device is lost, the message carries raw system text such as "FIONREAD /dev/ttyUSB0: Input/output error". The bar does not mark a failure differently from a finish. Every end state should say why it ended and give the next step, and the bar should show a failure where it stopped. This matters because technicians are otherwise left guessing.

Today TransferProgress writes plain factual statuses. OnImageCrcSent says "Finished: N blocks, CRC-32 x". OnImageRejected builds "Image rejected: " plus the reason text, adding either the two CRCs or the detail in parentheses. OnPortNotOpen says "Port not open: nothing was sent". OnDeviceLost appends the raw detail after "Device lost: ", or after a finish it tacks " (device disconnected)" onto m_status. Several handlers call StopWaiting, and nothing tells the view whether the bar is running, finished or failed. That is why a failed end and a successful one look the same.

I want one explicit state for the bar. I'll add a SetState that records m_state and forwards it to the view through SetProgressState. OnStartFrameSent marks the bar running, and the CRC send marks it finished. All failures go through a single Fail(text), which stops waiting, clears m_finished, sets the failed state and writes the status. The rejection, port-not-open and device-lost paths then stop repeating StopWaiting on their own. The view side has to accept the state. The Qt view probably recolours the bar and shows text like "Failed at 75%", and the fake view needs a progressState field. Both need to be checked alongside this.

Each message ends with its next step. The finish becomes "Finished: ... CRC-32 x." followed by "Close the tool or Load another image". Rejections get ". Load another image", and port-not-open gets ". Press Connect, then Load". For a lost device I don't want to show "FIONREAD /dev/pts/2" to someone who already picked the port. A small helper, SystemReason, keeps only the text after the last ": ". If there is no colon it returns the detail unchanged, so "hung up" still passes through. If the detail is empty, the parentheses are dropped. For the CRC mismatch I'll replace the reason text with a compact "CRC-32 mismatch (stored …, computed …)", since the label has little room. For the other rejections the detail, often a long path, goes last, so any truncation or wrapping cuts the least useful part.

A disconnect after a finish is an edge case, because a restarting device is normal after an upgrade. Rebuilding from m_status would also drag in the "Close the tool…" hint. So I'll keep the bare outcome in a new m_outcome and, on a later loss, show it followed by "Device disconnected; press Connect to upgrade again". This path returns before Fail, so the bar stays finished. The rejection handler still resets the bar to 0 of 1 before failing.

OnImageStaged also changes. A short firmware image is padded with zero blocks up to its CRC region, so the block count alone is misleading. When paddingBlocks is above zero, the status says how many blocks carry the image and how many are padding, and the buffer grows to 160 to fit. The silence notice gains a hint to check the cable and power. The start line adds "waiting for the device".

Tests should pin down the exact strings for each failure and for the finish. They should check the state after start (running), after the CRC (finished) and after failures (failed). They should cover the padded staging line. The lost-device cases need a detail with an operation and port, which gets stripped, and one without a colon, which is kept whole. A Qt-level test should confirm that these longer lines still show whole in the status label at its real size.